Opening the archive is done separately in several places: the test helper that treats a file as the program's own archive, the member walk, and the decode benchmark. Each copy calls CreateFileA itself, with share flags that do not all agree, and each builds the CRC table on its own. The helper should open the archive the same way the program does, so its setup cannot drift from the program's.

Right now open_program_archive maps the archive's folder as drive C: and fills own_path and the title. It then calls CreateFileA itself with read sharing and write sharing, stores the handle in state.archive_handle, and calls crc16_build_table(CRC16_POLY). The walk's walk_members and the decode bench each do their own version of the same open. The bench asks only for FILE_SHARE_READ, and the walk also seeks to archive_offset and builds the table. Keeping three copies in step is fragile. The extraction side is moving to one shared open_archive in extract/archive.h, paired with close_archive, so the helper should call that too instead of keeping its own open.

After the change, the helper returns true when open_archive succeeds. Otherwise it prints "cannot open <path>" to stderr and returns false, as it does now. It probably no longer needs to build the CRC table or include archive/crc16.h, but I still need to confirm that open_archive builds the table and does the archive_offset seek that the walk is dropping. open_archive may also report its own read error, so a failed open could now print two messages, which is worth checking. A test should open an archive through this helper, walk it, and see that the walk reaches "end" with matching CRCs. It should also check that a missing file still returns false.